Every connect costs too many server round trips. Each lookup of the server's information during connection set-up allocates its own statement, prepares, executes, fetches and drops it, then commits. That makes connecting slow for information asked at every connect. Connects should need far fewer requests. The connect tests should stay valid under the new request count.

Today `requestOnStatement` allocates a fresh statement for every lookup, prepares or executes the text, fetches, and drops the statement with `QVSQLFreeStmt(s, 1)`. During `QVSQLInitConnInfo` that repeats for each piece of server information, so a connect comes to some thirty requests. I'll have the set-up hold one statement on the connection for the whole run of lookups. A lookup that finds it runs its text directly on that statement, then closes the cursor and unbinds the column, because the binding points into the lookup's stack frame. Outside the set-up the statement is still allocated and dropped as before. The lent statement has to be released exactly once, both when the lookups finish and on any early return. A guard object with an explicit `end()` covers both. If its allocation fails, lookups fall back to owning their own statement.

The abort test depends on the request count. Its comment says the connect makes some thirty requests, and `--abort-after 40` is set so the abort lands after the connect. With about fifteen requests now, 40 would go past the twenty `SELECT 1` attempts. I'll lower it to 30 and allow up to 40 statements so the abort is still reached.